A one-line message shown in a screen's reserved message strip can be taller than the strip when the window uses the interface font, whose line spacing is larger than the default font's. The message then pokes up over the bottom of the screen above it and hides whatever is there. A single-line message should always sit entirely inside its strip, whichever font the window uses, so that it never covers the screen's content. A test should hold this for both the default font and the interface font.

MessageBar::reserveStrip marks a widget as the place where a screen's messages stand. The existing tests, such as messagesTakeTheirOwnRoom, check that a message takes room of its own and leaves the window's margins and the screen's geometry alone. None of them checks the bar against the strip's own rectangle under the interface font that theme::registerFonts provides. My guess is that the strip's reserved height comes from a default line height, so a font with more leading gives a bar taller than the strip, and the bar spills upward over the screen. The sizing in MessageBar still needs a look to confirm this.

I want the strip's height and the bar's one-line height to come from the same font metrics, so the strip holds the bar whatever font the window has. I prefer that to clipping the bar or shrinking its text. Clipping would cut off descenders and the Arabic diacritics, and a fixed pixel height would break again the next time the font changes.

The test is data-driven with two rows, one with no family set and one with the registered interface family at size 11 set on the window. It builds a column with a stretching screen and a strip below it, reserves the strip, shows a success message in Arabic and checks that the strip's geometry contains the bar's. On failure it reports both heights. The message is one line on purpose, because that is the case the strip has to hold without growing. The shell-level tests in the other files cover the same promise at full window sizes.